The question list model resets its record problems in two places, after a file is set and after records change, and the two copies have drifted. After a change the finder is built even for a file with no records. The comments also disagree with the code: one says rows before the first changed row keep their problems, another says any change finds them all anew. Both paths should behave the same and the comments should be true.

Today setFile clears problems_ and creates a ProblemFinder only when file_ exists and has records. recordsChanged clears problems_ the same way but always creates a finder, with no record-count check. Neither keeps rows: both drop everything and let problemsUpTo find problems again as rows are asked for. So the comment in recordsChanged is wrong to say the earlier rows keep their problems. The header comment on problems_ is also wrong to say any change of the records finds them all anew, because a plain change is lazy too. I want one private helper that forgets the problems and sets up the finder, with the count guard, and both places call it. That gives one behaviour and one place to read it. An empty file then gets no finder. Probably that never comes up after a change, since rows is not empty, but the guard costs nothing. Keeping earlier rows' problems for real would need RecordProblems to cut back to a row, and I'd rather not add that here.

I'll declare the helper in the header and rewrite the comment on problems_. It should say that a newly set file, or a change to records, finds problems only as far as rows are asked for. Insertions, removals and moves still find them all anew, so that only the rows whose problems differ are announced. A test should check that after recordsChanged, asking for a late row gives problems that match the changed records. It should also check that setting an empty file, or no file, leaves no finder and reports no problems.